When exercise burns more energy than the food eaten, the day summary's large sentence says things like "You have used up -3237 cals out of your budget of 1286". A negative "used up" figure reads as nonsense. The summary should instead say that exercise has burned that much more than was eaten, with the amount shown as positive, and still give the budget and what is left when a target is set. The fixed figure formats ("/ … remaining", "… minimum") also need to be translatable, like the sentences around them.

At present, `largeSentence` always uses the "You have used up %1 …" wording and passes the value through `printSignedNumberUnit`. A net energy below zero is therefore printed with its minus sign inside a phrase that only makes sense for a positive amount. Net energy can go negative on a heavy exercise day, so this is a normal case, not a corner one. Separately, `mediumFigure` and the sample string the constructor uses to size `_textWidth` build their text with `QStringLiteral`. Translators never see those formats, even though they contain English words like "remaining" and "minimum".

I'll branch early in `largeSentence` on `ud->shownValue(value) < 0.0`. I test the shown value, not the raw float, because the unit descriptor's displayed value is what the reader sees, and kilojoule conversion changes the number. With no target, the new sentence reports the burned excess, using `printNumberUnit(-value)` so the figure is positive. With a target, it also gives the budget via `printNumber(target)` and what is left via `printDifferenceUnit(target, value)`, the same helper the positive path uses, so the arithmetic still adds up: 3237 over a 1286 budget leaves 4523. `mediumFigure` keeps its signed compact form, since "-150 / 2000 cals" is still readable there. I'm only wrapping its formats in `tr()`. I'm also switching the sample in the constructor to `tr()`, so the measured width follows the translated format.

Tests should pin the two new energy sentences in calories and cover the kilojoule case under a German default locale. Setting that locale means the test cleanup should restore `QLocale::c()`. The existing medium-figure expectation should stay unchanged.